Building the lemma table from the vocabulary is slower and uses more memory than it should on large corpora. For every form, the current pass produces a full lemmatisation result with an owned lemma string, copies that string into the lemma-to-row map and into the row, and also copies unknown forms into owned strings. With hundreds of thousands of forms this means many small allocations and duplicated text. The lemma table should be built with the same rows, counts, statuses and form lists as today, but without allocating a new string per form or per lemma.

Today `ConstruireTableLemmes` walks every line of `formes` from 1 and calls `lemmatiseur.lemmatiser(forme)`, which returns a `Lemmatisation` holding an owned `std::u16string lemme` and a status. That lemme is then copied again as the key of `rangeeDuLemme` (an `unordered_map<std::u16string, uint32_t>`) and again into `RangeeLue::lemme` when a new row is created. Unknown forms are turned into a fresh `std::u16string` for their own row. So each form costs at least one allocation, and each distinct lemma costs three, even though the text already lives elsewhere: the form in the vocabulary table, and the chosen lemma probably in the lemmatiser's lexicons.

My plan is to let the lemmatiser report its choice as a `std::u16string_view` through an out-parameter, with the status as the return value, via a `choisir(forme, lemme)` entry point. Then `RangeeLue::lemme` and the map key become views, and unknown rows store the `forme` view directly. I prefer this to keeping `lemmatiser` and merely moving its string, since the map still needs its own key and the row its own copy, so the allocations remain. The cost is a lifetime contract: the views point into the lexicons and into `formes`, so both must outlive every use of `rangees` and `rangeeDuLemme` within this function. I note that in a comment on the map. Any later step that builds the final table has to copy the text out of the views before they die, and I'll check that this copy still happens wherever `RangeeLue::lemme` ends up.

I also need to add `choisir` to the lemmatiser, making it return views that stay valid and the same lemma and status that `lemmatiser` would give, including `Inconnu` when nothing matches. A test should build a table from a small vocabulary with known, shared and unknown forms and check that the rows, merged attestation counts, minimum statuses and form lists are the same as the current behaviour.